When the PulseAudio or PipeWire server restarts, or the sink the built-in synthesizer plays into disappears (for example, a USB headset is unplugged), the synthesizer goes silent and stays silent until the program is restarted. It should notice the loss on its own and keep retrying, without hammering a server that is down. Playing should resume once the server or an output is back. The program should also be told when sound goes, when it returns, and when it is lost for good, so the user understands why keys make no sound.

Today the context and stream state callbacks do nothing but signal the threaded main loop, which only matters while connect() is waiting. After that, a failure goes unnoticed. If the server dies, the context stays failed, and wake() never opens a stream again because it needs PA_CONTEXT_READY. If only the stream fails, stream_ stays non-null, so wake() treats it as playing and does nothing. In both cases the output is silent until the port is rebuilt.

I want the main loop's thread to handle this, since it already runs those callbacks. When the context fails, I drop the stream, report SoundStatus::ServerGone, and schedule a retry. A failed pa_context cannot be reconnected, so the retry has to make a new one. I keep the old context aside in retiredContext_ and unref it at the next reconnect or in the destructor. When a stream fails while its context is still ready, the sink went or the stream was refused. In that case I report OutputGone and retry only the stream. When a stream fails along with its context, the context callback handles it. The retry is a single timer made with pa_context_rttime_new. Its wait doubles on each failure, clamped between 100 and 2000 ms, and resets when a stream becomes ready. I prefer this to polling from the GUI thread or probing the socket, because the main loop already owns every piece of state involved.

To avoid duplicating logic, I pull the stream teardown out of onWrite's sleep path into dropStream(), and the stream start out of wake() into openStream(). Both are used by sleeping, waking, and recovery. A gone_ flag makes the loss report fire once per outage. Back is sent when the next stream reaches PA_STREAM_READY.

The synthesizer now sits behind a SynthFeed, so only the rendering thread calls FluidSynth. PulseOutput therefore renders through feed_.render() and feed_.activeVoices(), and DropUnplayedFrames moves into the feed. That raises a question: while no stream renders, messages would pile up unapplied. So wake() applies the pending messages itself, under the main loop lock, whenever stream_ is null. wake() also stops opening streams while gone_ is set, because the retry timer owns reopening then. It further requires gate_.asleep(), running_ and a ready context. open() takes a status callback, which runs on the main loop's thread. The port still needs to hand it over to its own thread; SynthPort's tell() is meant for that, but I need to check it. Any other users of open() need the new signature.

Edge cases. Callbacks can arrive from a stale context or stream, so each one checks that it still concerns context_ or stream_, and that running_ is set. running_ is set only at the end of connect(), so the waits during opening are unaffected. The destructor clears running_ and frees a pending timer under the lock before stopping the loop, so no retry fires into a half-destroyed object. If pa_context_new fails, nothing can recover, so I restore the old context, stop running, and report Lost. If pa_context_connect refuses at once, I schedule another retry. A stream that cannot start in openStream goes down the same OutputGone path.

A test should kill and restart the server and check that ServerGone comes once, followed by Back, with sound returning. Removing the sink should give OutputGone and then Back. Notes sent during the outage should be applied rather than queued forever. Destroying the port with a retry pending should be clean. The retry waits should stay between the two bounds.